Three problems with script menus. A picture file given as a menu item's icon gets stretched to the requested width while keeping its own height, so non-square pictures come out distorted; they should keep their proportions. A menu shown while another program is in front does not always close on an outside click, the first key pressed in the first menu can be misread, and afterwards the user is left on the script's main window instead of the window they were using. Finally, a menu item chosen while the running thread cannot be interrupted should be dropped, not held and run later.

For a file ending in ".bmp", LoadItemBitmap calls LoadImageW with the requested width and a height of 0. With a zero height, LoadImage keeps the image's own height, so a 40 by 20 picture asked for at 16 wide comes out 16 by 20. The proportions are lost. I want the height to follow the width. So I load the bitmap at its natural size, read its dimensions with GetObjectW, and compute the height with MulDiv(abs(bmHeight), width, bmWidth). I take the absolute value because a top-down DIB reports a negative height. Then CopyImage with LR_COPYDELETEORG scales it. If the load fails, the width is unusable, or it already matches, I return the natural bitmap as it is. If scaling fails, I keep the natural one rather than return nothing. A computed height of 0 is bumped to 1. A test should write a small 24-bit 40 by 20 file, set it as an icon with width 16, and check that the item's bitmap is 16 by 8.

In TrackAt, the code now calls SetForegroundWindow(g_mainWindow) when the foreground window belongs to another thread. Windows refuses that call to a process that is not in the foreground. When it is refused, TrackPopupMenuEx's menu does not close on an outside click. The main-window code already has BringToFront, which joins the foreground thread's input for the call, but it is local to that file. I'll expose it in the MainViews header and use it here. I also remember whether the previous foreground window was foreign. After the menu closes, I give the foreground back to that window only if it still exists and the main window is still in front. That way a window the user chose in the meantime, or one the chosen item activated, is not overridden.

The first menu after such a switch of foreground can treat its first key as one still held down. Posting a WM_KEYUP to the new foreground window and pumping once before the first menu settles that state. A static flag limits this to the first showing. The pump mode, nested from a window procedure and timed otherwise, is needed both there and after the menu, so I compute it once. The Ref that keeps the menu alive moves above all of this, because the extra pump can run callbacks too.

The second concern is what happens to a chosen item. In WM_COMMAND, the main window procedure currently posts kMenuItemMessage whenever the item has a callback. If the thread cannot be interrupted, the message sits in the queue and runs later. I want it dropped, just as a click on a busy script is dropped. For that, the window procedure has to know whether the id belongs to a script item without posting anything. So I split the lookup out of PostMenuItemCommand into HasMenuItemCallback, which returns true when an item with a callback is found. PostMenuItemCommand then calls it. The window procedure can then consume the command when interruption is not allowed. I'll also pull the interruption test into MayInterrupt there, so WM_COMMAND and kMenuItemMessage agree.

LaunchMenuItem currently returns nothing. So PumpMessages counts a launch even when the item was deleted, or when the thread limit or the running thread's priority kept it from running. I make it return false in those cases and true after the thread ends. PumpMessages can then skip those messages without treating them as launches. The header comment needs to describe that return value.

Edge cases: the previous window can close while the menu is open, hence the IsWindow check. GetForegroundWindow may return null, and then there is nothing to restore. The tray's WM_NULL post and the final pump stay where they are, after the restore. The window procedure, the pump loop, and the header all probably need a look to make sure they match these new signatures.